The command-line add and update always read a disk the same way. Users cannot ask them to list archive contents, read music, photo and video tags, or skip descriptions, as the desktop program's Add new check boxes allow. Both commands should offer these reading choices, and update should keep a listing's remembered choices.

Today, runAdd calls ScanDisk with only the root, the name and the comment, and its Args accepts no flags. runUpdate accepts only --force. So neither command can turn archives, descriptions or tags on or off. Both commands need the same switches, and the same help text for them, so I put them in the shared command header. READING_FLAGS holds the switch names, ApplyReadingFlags applies them to a ScanOptions, and READING_FLAGS_HELP holds the help text. That means ScanOptions.h has to be included there.

To print the shared help after each command's own text, I add a helpEnd field to Command and have HelpText append it. helpEnd defaults to an empty string, so the other commands need no edits. ApplyReadingFlags leaves alone any choice the user does not name. That matters for update, which starts from the choices remembered for the listing. It returns an error when a choice is both turned on and turned off, for example --tags together with --no-tags.

Update has to check for that contradiction before it loads the store. Add has to remember its choices once the listing is saved. Tests should pin down three things. A contradiction must give a usage error. A choice that is not named must keep its remembered value. The defaults must read descriptions only.